The command-line tools have no way to report their version. Each should accept --version (or -V), print its name and the project version on one line, and exit with status 0. A separate problem is that error messages quote the user's arguments as raw text, so a control character or escape sequence in an argument reaches the terminal unchanged. Such characters should appear escaped in the quoted word instead.

Today read_command_line stops at --help or -h, sets help in command_words, and returns. Anything else that starts with a dash, other than a negative number, and matches no option is refused as an unknown argument. Refusals wrap the offending word in single quotes through a local helper, quoted, which copies the text exactly. A word like "--m\x1B[2Joves" therefore writes a live escape sequence into the message, and "5\n6" breaks the message across lines. I want version handling to look like help handling: stop at --version or -V, set a version flag, and let each tool print the line itself from a shared version_line that joins the program name to ESCAPE_VERSION. Keeping the check in the shared reader lets every tool pick it up without its own parsing. Checks that require --moves or --hardest must skip this case the same way they skip help. For quoting, I will make quoted_word public and run the word through printable, so all four refusal paths escape control characters.

The tests should check that --version and -V set version and leave help unset, even when followed by nonsense. They should also check that help leaves version unset, and pin the exact output of version_line. Refusals containing ESC, \n and \r should show the escaped forms inside the quotes.